The batch document tests build steps, schedule triggers and links by hand, the way the wizards and the diagram view make them. That code lives only as protected members of one test fixture, so a second test that wants to build a batch the same way has to copy it. In the same way, finding an object's ID by name, waiting for a connector's ended log, and giving a run-log window a title other than "looper" are only possible inside one test file. These pieces should be usable from any test, and existing tests should keep their behaviour.

Today the fixture's AddStep, AddTrigger and AddLink each do the full job inline under a CNeoLock. AddStep creates a CPProcessExe, takes an ID from m_connection.NewObjectID(), marks it new, and sets its name, step type kBatchStep, program path kCommandShell and "/c" arguments. It then gives it the document's next diagram key, adds it to the document, and creates a CBatchProcNode with its start mark hidden. AddTrigger builds a CPTriggerSchedule with a "<name> schedule" schedule and a CBatchTriggerNode. AddLink bumps the batch's link counter, labels the link "Link n", wires a CGoLabeledLink from the source node's bottom port to the target's top port, and records the source and target IDs on a CPBatchLink. Because all of this is tied to the fixture, with kBatchStep and kCommandShell in its anonymous namespace, no other test can reuse it.

My plan is to move the bodies into free functions declared in a shared header, batch_parts.h: AddProcessStep, AddScheduleTrigger and AddDiagramLink. The fixture methods stay, keep their names and default arguments (commands "exit 0", positions 300/-500 for steps and 300/-100 for triggers), and just forward. That way none of the existing test bodies change. The two constants leave this file with the code that uses them. I prefer this to a shared base fixture. Free functions that take the document are usable from any test class, and also from code that is not a gtest fixture, without tying it to an inheritance chain.

One catch is the ID source. The inline code calls m_connection.NewObjectID(), but a free function has no fixture member. The shared version has to get its IDs elsewhere, probably from the global server connection or from a connection passed in. I need to check that it hands out the same kind of IDs this fixture relied on, so the server-side view the tests compare against does not shift. AddTrigger also holds an EXPECT_TRUE on CreateNewSchedule. If that check stays in the shared code, the header's implementation needs gtest available, and a failure will be reported at the helper's line instead of the fixture's.

Alongside this, IdOfName and EndedLog in the looper support file sit in an anonymous namespace. I will move them out of it and declare them in that file's header, next to kLoopRounds, with their comments. The rest of the anonymous namespace, including the AddPart template and IsArmed, stays where it is. RunLogWindow gets an optional title argument that defaults to "looper", so current callers behave exactly as before while a new test can label its own window.

Edge cases are mostly about ordering. AddStep adds the step to the document before the node. AddTrigger adds the node before the part. AddLink registers the link with the document before assigning its diagram key. I will keep each order exactly as it is, because FindDiagramObject and the key matching may depend on it. AddLink also casts whatever FindDiagramObject returns to CBatchDiagramNode without checking, so callers must already have added both ends. That stays a precondition of the shared helper.

For tests, the existing fixture tests are the main guard. They should pass unchanged, and the server-held "class name key parent" listing they check should match what it was before. A small extra test in another file should build a step, a trigger and a link through the shared functions. It should then confirm the diagram keys, the link label counter and the source and target IDs. Running the looper tests confirms that IdOfName, EndedLog and the default window title still behave the same.